The trace category registry is process-wide and only grows. Its tests therefore cannot run in one process: a test that fills the registry leaves it full for every test after it. Tests need a way to bring the registry back to just its built-in table, so the whole suite can run in a single binary and in any order.

Today the registry keeps a fixed array, internal::g_categories, with a count, g_category_count, that is read with acquire ordering through size(). The entries past kNumBuiltinCategories are added at run time, and their names are probably heap copies. Nothing ever shrinks the count. That is why the test that adds sixty-three names and has the sixty-fourth refused must run in a process of its own. I mean to give CategoryRegistry a static test hook that swaps the count back to kNumBuiltinCategories. It then walks every slot from there up to the old count, frees its name and zeroes its state and filter_mask. The built-in entries have static names and must not be touched. Restarting the test binary is the alternative, but that is the very constraint I want gone, and the command line and path service are getting the same kind of hook.

The name has to be cleared and freed, not only left behind by the lower count, because a stale name could otherwise be matched by a later lookup. That free needs cstdlib. The hook holds only while no other thread uses the registry and no caller keeps an added entry, so the header comment must say so. The tests become a fixture that resets the registry in both SetUp and TearDown. BuiltinTableHasItsFixedShape then holds whatever ran before it, and the fill test must find its first new entry at index 237 every time.